Several places write a file beside its target and rename it over the target. Each one repeats the same steps: create the temp file, close it, rename it, remove it on failure. FtpClient::Get is one of them, and it manages the temp name and descriptor by hand. The download should keep its behaviour: a failed transfer leaves the old file, and a link is replaced. The code should get that behaviour from the single shared mechanism the other writers are moving to, instead of keeping its own copy.

Today Get calls CreateTempBeside to get a descriptor and a temp name. It streams the data into the descriptor with ReceiveFile, then closes it with CloseFile and folds the result into done. If done holds, it calls RenameReplace to put the file over localFile; otherwise it calls RemoveFile on the temp. The JPEG writer and ReplaceFile in the text-file code carry a near-identical sequence. I am moving all of them onto WorkFile, so Get should use it too: Create(localFile), pass Descriptor() to ReceiveFile, and call Commit() only when the transfer succeeded.

This drops the explicit close and the explicit removal from Get. I am relying on WorkFile to close the descriptor in Commit and to remove the uncommitted file when it goes out of scope. I need to confirm both in its implementation, along with whether Commit flushes to disk. Both error messages, "Cannot create" and "Cannot write", stay. A test should cover three cases: a failed transfer leaves the old localFile intact and leaves no stray file beside it; a successful transfer replaces a link at localFile rather than writing through it; and a Commit failure reports "Cannot write".